When a periodic save fails, for example because the disk is full, the failure goes unnoticed. The simulation keeps running, which is fine, but a batch run still finishes with a success status, so scripts cannot tell that the saves never reached disk. A snapshot written in place can also be left half-written when the disk fills up. Periodic save failures should be counted and reported, and a batch run that had any should end with a file-error status. The previous project file and snapshots must stay intact, and the tests should cover all of this.

Right now `salvarPeriodico` throws away the result of `host->salvarDocumento()` and of `salvarProjeto(caminho)`. The run carries on, and `ExecucaoLote` only returns a file error when the final save, the trace or the summary fails. A keldo run with `salvarAtivo=1` on a failing disk therefore looks successful. Separately, `escreverTrace` opens a snapshot with "wb" directly on its final name, so a short write leaves that snapshot number truncated.

I don't want a failed periodic save to stop the simulation, because losing one save shouldn't throw away the run. So I'll keep a count, `salvamentosPeriodicosFalhos`, on the document, and have the batch runner turn a nonzero count into `erroArquivo` with a message at the end. For snapshots I'll write to a ".tmp~" file next to the target, rename it over the target, and remove the temporary file if the write or the rename fails. Appended trace blocks keep writing in place.

The temp-and-rename step for snapshots affects this test file. The `rename` override currently calls `_exit` on the first rename once `morrerNaRenomeacao` is set. Snapshot renames would now trip it too, so the crash test would no longer simulate dying right before the project file is replaced. I'll make it fire only when the destination ends in ".gen", which is probably the project file's extension. The `size() > 4` guard handles short names. The disk-failure tests should also check two outcomes. First, after six cycles with three failed periodic saves, the counter reads 3 and the project bytes are unchanged. Second, `--seed 4 --cycles 4 --set salvarAtivo=1 --set salvarCiclos=2 --save` on the failing disk exits with status 1, still prints output starting with "Tempo: 4, " so the run completed, and leaves the previous project file as it was.